The test helper source and the rest of the codebase pack single-statement bodies onto one line. One-line functions and accessors, if-statements with their action on the same line, and for-loops with their body on the same line all appear. Wide call sites also run past the intended line width. The layout should be uniform across files so that formatting is consistent and diffs stay readable. Behaviour must not change.

In this test helper file, four spots are crammed onto one line. In templateDir the createDataFolder failure check puts its qFatal on the if line. MessageRecorder::texts keeps its loop body beside the for. TestDb::db and ModalRecorder's destructor are one-line bodies. The other files show the same habits: TDM's path accessors and ADOC1/ADOC2, if/else in createBlankDatabase, and long QCOMPARE/QVERIFY calls in the tests. So the fix is a whole-project reformat to a single style. Bodies go on their own lines, and over-long expressions wrap at the column limit. The test class access specifier is also indented by two spaces. Some one-line ifs are probably meant to stay, such as the `return false` guards in createDataFolder.

I keep every token the same. The qFatal message, the "/data" suffix, and the calls m_dm->ADOC1() and Modal::setInterceptor({}) are unchanged; only whitespace and line breaks move. Nothing new needs testing. The existing tests should still compile and pass unchanged. The other files, including the Chinese error strings, should also be checked to keep their exact text.